When a document is printed from the command line to the PDF destination without a port, the PDF is written next to the document as "X.pdf". If a file of that name is already there, it is silently overwritten, even though the user never named it. Only a file the user explicitly named should ever be replaced. Otherwise the PDF should take the first free name ("X.pdf", "X (2).pdf", …), and whoever started the print should learn which name was chosen.

Today CommandLineTargetOf builds pdfPath either from the port the command names or, without one, from the document path with ".pdf" as the extension. The target does not record which of the two happened. PrintDocument passes pdfPath to OpenPrintOutput, which probably just writes there. So a file beside the document that the user never chose gets clobbered. The cure is for the target to carry that fact. I want a pdfNamed flag on CommandLineTarget, true only when pdfPath is the port the command gave. When it is false, CommandLineTargetOf picks a name no file holds by trying "card.pdf", then "card (2).pdf", "card (3).pdf" and so on.

Deciding the free name at target time leaves a small race before the file is written. So I also want to hand pdfNamed on to OpenPrintOutput, which then knows whether it may replace an existing file. How OpenPrintOutput honours that still needs a look. Since the program chose the name, PrintDocument prints the path to standard output after a successful job, so a script can find the file. A named port behaves as before and replaces its file.

In the existing test, the named port must report pdfNamed true and the beside-the-document case false. A new test uses a fresh folder. It first expects "card.pdf", then creates "card.pdf" and "card (2).pdf" and expects "card (3).pdf". Naming "card.pdf" explicitly must still yield "card.pdf" even though that file exists. Counting from 2 rather than 1 matches the naming the header comment describes.